The N-body check runs a group of bodies that share planets, run length and epoch as one integration unless the group is quite large. A small file, such as a few dozen Hildas all at one epoch, forms one group, so only one thread works while the rest sit idle. Such a group should be shared across the threads, and the results must stay identical bit for bit. Bad N-body options, including an unknown planet name, should also be refused with the same wording tandem-survey and the Python binding use, rather than a separate message.

Today check_survey validates its options inline. It rejects a bad length, a step fraction below 1 or a negative encounter_hill with one fixed message that speaks only of the length and the step fraction. It does not check the listed planet names up front at all. The command line and the binding each check these things their own way. The library now has one rule set for the N-body options next to the survey's own rules, returning the offending setting and, for planets, the missing name, plus rule() giving the wording. I will call that here. An unknown planet becomes a BodiesError naming it, and anything else becomes an invalid_argument built from rule(), so the three front ends agree.

The sharing rule is the real problem. The piece count is members.size() divided by min_share_bodies (32), clamped between 1 and share. Any group under 64 bodies therefore stays whole. When it is the only group, the whole check runs on one thread. The old comment assumed other groups would keep the threads busy, which fails for a small single-epoch file.

Bodies are test particles, so each one's integration does not depend on which others ride with it. How a group is cut changes no bit of the output, and I am free to cut by load rather than by group size. I will first count the bodies across all groups as `checked`. Each share's size then becomes about a thread's part of the whole batch: ceil(checked / share), where share is probably the number of threads, though I still need to confirm that. This is floored at min_share_bodies, which I lower to 2. Every share integrates the planets again, and a single planet costs roughly one body, so one-body shares would double the work. With four giants the overhead is nearer five bodies, which the batch-based size absorbs when the file is large. Groups smaller than a thread's part stay whole, and a big group is cut into pieces of that size.

On edge cases, `checked` counts only bodies that made it into groups, so left-out bodies do not inflate the share size. The last share of a group may be short, which the existing loop over `first += per` already handles. I should make sure share can never be zero here, or the ceiling division breaks. The header comment needs to say why splitting is harmless.

Tests should pin down that a single group of a few dozen bodies gives identical columns with one thread and with many. An unknown planet in the list should raise BodiesError with its name, and a bad length, step fraction or encounter_hill should give the rule's wording.